The account window lets two accounts end up under what the login treats as one name. The login compares names with edge blanks trimmed and letter case ignored, but adding an account only checks for an exact match and stores the name with its trailing blanks, so "carl " can be added twice. Changing an account checks nothing, so it can take another account's name or be given a rights level outside 1 to 4. Either way an account can no longer log in. Adding and changing must both refuse such names and levels, and report why.

Today `kAccountsNamed` matches `[登录名]=?` exactly, and `nameTaken` uses it for the add check. `addAccount` checks the name it was given, but `addUnlessTaken` stores `trimLeadingBlanks(ui->Text1->text())`, which keeps any trailing blanks. So "carl " is stored as "carl ", and a second "carl " checked as "carl" finds nothing. `changeAccount` does no name check at all. It writes the trimmed level text and relies on the table refusing a bad value, then cancels the update when it does. A level like 9 or 0 may well be accepted, and the login cannot use it.

The root of the problem is that the check does not compare names the way the login does. I make the query itself compare that way: `trim([登录名], ' ') collate nocase = ?`. Trimming only the space character matches `trimBlanks`, which also trims only ' '. Doing it in SQL matters because stored rows can already carry blanks, as the lookalikes data in the tests does ("bob  " beside "bob"). Trimming only the parameter would miss those rows. One thing to remember is that SQLite's nocase folds only ASCII letters. That probably matches the login, but the login's comparison still needs a look.

For a change, the account must be allowed to keep its own name in other case or blanks. So the query takes a second parameter, `_rowid_ is not ?`. The add check passes a null `QVariant()`, and since a rowid is never null, nothing is left out. The change check passes the selected row's id. `is not` is required there, because `<>` against null would match no rows. I could have filtered in C++ instead, but that would split the comparison between two places.

The change check belongs in the same write transaction as the update, mirroring `addUnlessTaken`. Otherwise another user could take the name between the check and the write. So I add `changeUnlessTaken`. It opens the holders query on `m_selection->connection()` inside the `Transaction`, returns false before touching the selection if any row comes back, and otherwise writes and commits. The existing `cancelUpdate` on failure stays. When it returns false, `changeAccount` calls `reportNameTaken` and leaves without clearing anything, so the selection and boxes stay as they were.

Level validation moves into `levelTyped`, shared by add and change. The change now validates the level after `requireSelectedAccount` and before any write, and writes the integer rather than raw text. The add now stores the trimmed `name` it checked. That makes `trimLeadingBlanks` unused, so I remove it from the helpers.

Tests need updating. Adding "  bob  " now stores "bob". Adding "carl " twice must refuse the second add with 用户账号carl已存在!. A change onto "admin", or onto " ADMIN " in other case, must be refused, with the selection still on the row and the boxes keeping what was typed. " CAROL " on carol must succeed and store "CAROL". Levels "9", "0", "abc", "" and "3.5" must be refused on change with nothing written. In the lookalikes data, changing "bob  " onto "bob" must be refused, while a free name must go through. The old case that let a change take another account's name has to go.